When a folder is scanned with several walker threads, every piece's results are appended to the output only after all subtrees have been walked. That final append runs on a single thread while the other cores sit idle, so large scans take longer than they need to. Results that are already finished should be added to the output in their proper order while the other threads are still walking. The final order and contents of the list must stay exactly as they are now.

Today ScanFolder splits the folder into pieces. A piece with an empty prefix holds files that were already collected, and any other piece is a subtree to walk. The walk lambda hands out subtrees through an atomic counter, and the caller's thread is the walker that polls. Only after every walk is done does the final loop call Append on each piece's found list, in order, and poll control between pieces. The appending is serial, and none of it overlaps the walking.

My plan is a per-piece completion flag. Collected pieces start out complete, and a subtree is marked complete with a release store once WalkPiece returns. The polling thread keeps a cursor, added, and after each subtree it walks it appends the longest run of complete pieces from that cursor, using acquire loads. That keeps the output order identical, and the cursor only ever moves forward. I use a unique_ptr array of atomic<bool> because a vector of atomics cannot be resized or copied. Subtrees become indices rather than pointers, so a subtree maps to its flag. Other threads only store to their flags and never touch out, so out is written by one thread only. A piece finished by another thread reaches out at the polling thread's next check, or in the final loop.

The final loop now starts from added and still polls after each append. If control stops early, the walkers leave the pieces they never walked incomplete, and the final loop still appends them just as the current code does. A single subtree, or none, goes through the same path. A test should check that the output order matches a single-threaded scan across many subtrees, and that a stop in the middle of a scan does not crash and does not duplicate entries.